With deferred notification on, publishing announces every changed row as one range from the lowest to the highest changed row. When the changed rows are spread widely over the table, a sorting proxy on top, such as a view with dynamic sorting, has to place that wide range anew, and this costs it far more than the few changed rows warrant. Publishing should stay cheap however the changes are spread. A sorted and filtered view should still end up exactly as it would have with immediate, row-by-row notification, and no persistent index should move.

Right now `markChanged` ignores rows at or beyond `announcedRows` and otherwise widens a `firstChangedRow`/`lastChangedRow` pair. `announceChangedRows` then emits a single `dataChanged` over that span and resets the pair through `forgetChangedRows`. The existing comment assumes that one pass over the range is cheap. That holds when the changed rows sit close together. For a sorting proxy, though, each stretch of the range that lies apart in its own order costs a pass over the whole table. A range that covers much of the table because two changed rows are far apart therefore becomes expensive, even if few rows really changed.

Splitting the announcement into several `dataChanged` ranges is not an option. While the proxy places the rows of an earlier range, the rows of later ranges already hold their new values, so the proxy would search a sequence that is no longer sorted. What I want instead is to keep the single range while it is narrow, and to switch to `layoutAboutToBeChanged`/`layoutChanged` once `last - first` reaches a fixed width (I'll use 64). A layout change makes the proxy filter and sort once, at a cost that does not depend on how many rows changed. Rows never move inside this model, so no persistent index has to be updated around the layout change.

I'll keep the changed rows as a list of indices. A per-row `changePending` flag keeps each index in the list only once, and `markChanged` still returns early for rows that are not yet announced. The announcement takes the lowest and highest index from the list and clears the flags before emitting. `clear()` and `hasUnpublishedChanges()` switch to the list, and the header loses the first/last fields and the two helper functions.

The test should make the deferred-notification comparison data-driven. Publishing every 3 records should yield one range and no layout change. Publishing every 600 records should spread the changes far enough to force a layout change. In both cases the rendered sorted proxy must match a proxy over a model notified row by row, both at each publish and at the end. The test should also check, with a signal spy, whether `layoutChanged` fired.